The crash-consistency test that SIGKILLs the simulator at random moments is flaky. It insists that the first save creates the profile file and the store copy together. But the file is written first, so a kill between the two writes legitimately leaves the file without a store copy, and the test fails on a correct program. On slow machines, such as sanitizer builds, the fixed kill window of up to 400 ms often ends before any game is saved. Then too few kills land during play and the final check fails. The test should accept every state the save order allows and still reach real play on slow hosts.

Today each round starts the simulator, sleeps a random 5 to 400 ms, kills it and reads both copies of the profile. It asserts that the file and the store copy either both exist or both do not. When both exist, it checks both for faults and requires stored games to be at most file games. It also requires stored games never to drop below the previous round's count, and a rise in stored games counts as a kill during play. At the end it expects more than a third of the kills to have landed during play.

The both-or-neither assertion is wrong. The comment already says the file is written first, so a kill between the two writes of the first save leaves a file with no store copy. That state is valid, and the next start presumably just takes the file. The only impossible state is a store copy without its file, so I'll assert file || !stored. A second consequence follows. When the store copy is missing, or lags one save behind, the games the next start sees are the larger of the two counts, not the stored count. Progress tracking has to use that maximum, falling back to the file's count when there is no store copy. The non-loss check and the killsDuringPlay count should use it as well. The fault check on the store copy and the stored ≤ file check apply only when the store copy exists.

The flakiness on slow machines comes from the fixed 400 ms ceiling. I could simply raise the bound, but then fast machines would rarely be killed during start-up or the first saves, which the comment explicitly wants to cover. Instead I keep 400 ms as the starting maximum and double it, capped at 5000, whenever a round ends with no file or with no new games saved. Fast machines keep the short window, and slow ones grow into play. I create the distribution per round from maxDelayMs and pull in <algorithm> for std::min and std::max.

Some edge cases matter. A round with no file at all still continues without touching lastGames, but it now widens the window. A round where games don't advance is still held to the non-loss check by EXPECT_GE. It is not counted as during play, and it also widens the window. Rounds do not stay deterministic per seed, since the delay depends not only on the random stream but also on what was observed.

The test should keep pinning down three things: no store copy ever exists without its file, saved games never go backwards across kills as the next start would see them, and most kills hit active saving. I should still check that the simulator really does pick the copy with more games on start-up, as these assertions now assume.